Clients that send several requests on one connection before reading any reply get no gain from it today. The server answers each request with its own send, and it only turns to the next request afterwards, so every batch becomes a row of small writes and round-trips. The server should let a client pipeline requests: requests that arrive together should be answered in order, with their replies leaving together before the server waits for more input. It should advertise this in its capabilities so that drivers can batch requests safely. No reply may be lost or delayed indefinitely, including at close.

Right now Session::Send hands each reply straight to ClientLink::SendAll. That function loops writing the bytes until they are all gone. If the client has already put the next request in our input buffer, with begin_ < end_, we still do a separate write for every reply. My plan is to hold a reply back while more buffered input is waiting and send everything in one go once the buffer runs dry. I'll add SendReply for the session to use, plus a held_ vector and Flush. The existing write loop becomes SendNow. SendAll keeps working for other callers, but it prepends any held bytes first, so a direct write can never jump ahead of earlier replies. I considered relying on TCP_CORK or Nagle instead. Those would add timing delays, and they don't fit TLS writes, so I'm going with explicit holding based only on buffer state.

The edge cases decide where the flush calls go. Fill must flush before it waits for the client. Otherwise the client could be waiting for replies while we wait for its next request, and both sides deadlock. CloseGracefully must flush before the SHUT_WR shutdown, or held replies are lost. Session::Run flushes before EndSession. The held data is capped at kHeldReplyBytes. Once a new reply would push held_ past the cap, SendReply falls back to SendAll, which sends everything held plus the new reply together. After a large batch, Flush releases the vector's capacity so an idle connection doesn't keep a big buffer around. A failed send still returns false, as it does today.

The capabilities string gains "pipeline" so the driver only batches against servers that support it. The driver-side framing and ordered reading are handled separately. Tests should cover the following. Several requests sent in one write get replies in request order, and they arrive before the server blocks. A reply to the last buffered request is never held. Output over the cap still goes out complete and in order. Closing with held replies still delivers them.